When two Bandwright windows have the same worksheet file open, the one closing still offers to compact it. It also never lets go of the files it holds. A file that is only viewed here belongs to the other program, so this one should not offer to compact it, and it should release its files when it exits.

Right now MDIForm_Unload asks "Compact database before exiting?" whenever gFilePath is non-empty. It calls CompactFile on a yes. Files are now held when they are opened or created, and a file already held elsewhere is opened for viewing only. That leaves two gaps. Asking to compact a file we are only viewing is wrong, because compactFile now refuses such a file with an error, so the user would say yes and get an error. And nothing releases what we hold at exit.

I'll skip the prompt when db::heldAs(gFilePath) returns FileHold::Viewing. I'll also call db::releaseAllFiles() unconditionally after the prompt, so the release happens on every exit path, not just the compact one, and the other Bandwright can then take the file for writing. A test should pin down two things: exiting while viewing asks no question, and after exit another instance gets the file as Writing rather than Viewing.